The OFFSET command's progress bar misleads. Building the curves fills the whole bar, and then replacing the sources and repainting the drawing takes more time with the bar sitting full. Escape is still offered while that last part cannot be undone. The bar should track the whole command, and the stop should be offered only while stopping is still possible.

Today ComOffset creates one TWork "OFFSET" and hands it to OffsetCopies. The curve building reports its steps against the full bar. After it comes a second stretch of work: RelinkOffsets through a TRegenQueue, optionally DeleteSelectedOriginals, then a repaint that probably rebuilds the drawing's index. During that stretch the bar is already at the end. If the user stops there, the command cannot honour it. The curves are already being put in place of the sources, so half-way is not a valid end.

The work object now supports phases, so I use that rather than opening a second TWork. A second work would be nested and hidden inside the outer one, or would show a bar that starts over. I set Phase(0, 90) before OffsetCopies, since the curves are about nine tenths of the work. I set Phase(90, 100, false) after the stop check and the "did not fit" message, just before the relinking. Inner work, such as the repaint's own non-stoppable work, then fills 90 to 100 and never pulls the bar back. The tests should pin two things down: after the final phase CanStopNow is false and a stop request is ignored, and steps inside each phase map onto its share of the bar.